Pressing Connect on a Wi-Fi row is judged by what the row showed when it was pressed. If another program joins that network or it drops out of the list before the connect runs, the answer is wrong. The connect should judge the list as it reads when it runs: "already connected" if in use, a failure naming the network if gone.

Today the pane settles a Connect press on a row it reads as in use right away: pressing Lindenhof answers "Already connected to Lindenhof." and starts no job. `press_key_of` gives no press key for a network's job, since its connect answers when it starts. That answer comes from a row read earlier, so it can be stale either way. A press made on "Connect" can also reach a network that another program has since joined, or one that has left the list. So the judgment moves into the connect job. It reads the backend's Wi-Fi list when it runs. If the network is in use, it joins nothing and sends no password. If the network is gone, it says it is no longer in the Wi-Fi list. If the list cannot be read, the job fails.

The job therefore needs the backend. The pane has to remember which press each connect answers, so `apply_outcome` can take that key when it clears `connects_in_flight`. In the pane test, the Lindenhof press should now leave the row open and put Lindenhof in flight, with no connect sent to the dispatcher. It should no longer give an immediate "already" status. The worker tests should cover each list state, with and without a typed password, and check that neither the dispatcher nor the broker is touched.